Trailer detection reads `axles` and `body_type` out of `trailer_def` blocks with the project's regexes. The `\s`, `\w` and `\d` classes in those regexes should follow the Unicode properties, not the regex engine's own idea of them. A value that has a combining accent, a connector or a zero-width joiner should be read whole. An ideographic space should count as white space. U+180E should not count as white space, and "²" should not count as a digit. Trailer ids that repeat in the player's list should appear once, each in the place where it first occurs.

Detection pulls `axles` and `body_type` from each `trailer_def` through the shared `Regex` type, so those fields follow whatever `\s`, `\w` and `\d` mean there. The regex work going on alongside sets membership by Unicode property. White space follows White_Space, so U+3000 and U+0085 count and U+180E does not. Word characters take in combining marks, connector punctuation such as U+203F, and the join controls U+200C and U+200D. Digits are Nd only, so U+00B2 and U+00BD are not digits. Each class escape is written to suit where it stands, inside brackets or outside. A bracket holding `\W` fails to compile, so I want the trailer patterns probably checked to make sure none of them uses it.

For this file I am adding an end-to-end test that runs a one-trailer save through `detect_trailers` and checks the parsed fields. With an ideographic space before the 3, `axles` should be 3. `body_type` should keep "caja\u0301n\u203fx\u200dy" and stop at the hyphen, which shows the word run takes marks, connectors and the joiner. A U+180E separator should leave `axles` at 0 and `body_type` at "unknown", because the value no longer follows white space. A leading "²" should give the same result, since it is neither a digit nor a word character. Building the save inline keeps each case short, and `SCOPED_TRACE` names the definition that fails.

I am also adding a case to the player-list table in which ids repeat. It expects "t.c", "t.a", "t.b", each in the order it first appears. The declared count is 3 while six indexed entries follow, and "t.d" is left out of the expectation. How the count and the unit lookup produce exactly this result still needs checking against the parser before I trust the expectation.